Typing digits onto a very long entry becomes unbearably slow: each key re-groups the whole number, and the grouping inserts its commas one at a time, so a key costs time that grows faster than the entry's length. With tens of thousands of digits, typing can stall for hours. Each key should cost about one pass over the text. The grouped result and its width must stay exactly as they are now.

Today addThousandsSeparators erases the old commas and finds the point. It then walks from point − 3 down toward the start in steps of three and calls text.insert for each comma, skipping any spot whose preceding character is a blank or '-'. Each insert shifts the whole tail of the string, so one call costs roughly the length times the number of commas. Because this runs on every digit typed, a long entry grows quadratically slow. Afterwards dropLeadingSpaces(text, inserted) trims leading blanks, probably so the field keeps its width. I'll check that helper to be sure of its exact rule.

My plan is to build the result in a single pass. The comma positions are the same set as before: every index from the first residue (point % 3, or 3 when that is 0) up to point − 3 in steps of three, and never index 0. A counting pass first tells me how many commas there are, and I return early when there are none. The output starts after at most that many leading blanks. I take find_first_not_of into account so the start never runs past the blanks, and I also cap it by text.size(), since an all-blank string gives npos. I reserve once, append the pieces between commas, and move the result into text. A test should type many digits onto a long entry in both normal and auto-decimal mode. It should check that a comma sits before every third digit left of the point and nowhere else, and that the digits come out intact.